Today the schedule service reads the whole schedule file on every tick, whatever its size. A huge file, even a sparse one of gigabytes, is pulled into memory. Any exception raised inside a tick, such as a failed allocation, escapes the service. The wanted outcome has three parts. A schedule file over a fixed bound (4 MiB) is neither read nor changed, and nothing in it is carried out. That refusal is logged once for as long as it lasts. A failing tick is logged and does not stop the next one.

Right now Tick calls ReadWholeFile on the schedule path and walks every line. TakeOutOfFile reads the file a second time before it removes a one-time entry. Both reads take the whole file with no ceiling. The Posix reader only rejects files that are not regular, so a sparse file reporting gigabytes is read into one string. Nothing in Tick catches errors, so a std::bad_alloc or a throwing dependency would leave the service loop.

I want a bounded read on FileSystem. It should report "too large" apart from "missing", because a missing file only means there is no schedule yet. The base class can derive it from ReadWholeFile so fakes keep working. PosixFileSystem should refuse on st_size before it holds any byte, and again during the read if the file grows. Tick becomes a try/catch around the old body, now called CarryOut, and logs e.what() or an unknown-error message. Refusals go through a small Problem helper that remembers the last text. The same refusal on every tick is then logged once, and a tick that succeeds clears it, so a later refusal is logged again. TakeOutOfFile uses the bounded read too, since the file may have been rewritten in the meantime.

The tests should pin the boundary: a file of exactly kServiceMaxScheduleBytes is read, and one byte more is refused. An oversized file must stay untouched and run nothing, with a single log line across ticks and a second one after a good tick. A tick made to throw from the clock must log "could not be carried out", and the next tick must run the reboot normally.